Lambda bodies across the codebase are laid out inconsistently. Some open their brace on the next line, others keep one-liners inline, and includes are not always sorted. Apply one formatting style everywhere so reviews stop tripping over layout noise. Behaviour must not change.

In this file three lambdas put their opening brace on a line of its own. The first two are the onFinished handler in startNextQueuedDownloads and the callAsync lambda nested inside it that captures weakThis, url, the moved sound and rate. The third is the callback passed to replacePreviewPlayer in startNewSound. Other files follow the same own-line pattern. They also have short lambdas squeezed onto one line, packed constructor initialiser lists, and an include order that is out of alphabetical order. The aim is a single style applied across the whole project: the brace stays on the lambda's own line, one-liner bodies are expanded, and the constructor initialisers in ProcessorHost get one member per line. Picking the style case by case in each file would let the drift come back.

Nothing semantic may move. The captures stay exactly as they are, and so does the std::move of sound into the posted lambda and the [&] capture in startNewSound. This is purely a layout change, so no new test is needed. The existing suite only has to build and pass unchanged.